When the Device Utilities window's own reads of the device's settings block fail (an exception reply or no reply at all), the message after the link's message says nothing on the device has changed. In two places that is wrong. Set mode stops the device before its backlight read, and OK of the password entry stops it before reading the settings again. The user should be told the device has been stopped. Unchanged devices should still be reported as unchanged, and the password check's wording should stay as it is. The test should cover all these paths.

Today the settings exchange shows a failed read with ShowReplyFault(link.State(), kNothingChangedText), so it always ends with "nothing changed". That holds for the password check of the Device Clock and Device Utilities windows. It does not hold for the reads UtilitiesLogic makes after the device has been stopped. WriteBacklightMode is reached through Set mode, which stops the device first. SetDevicePassword and RemoveDevicePassword run from OK of the password entry, which also stops it. In each case a failed read tells the user the device is untouched while it actually sits in stop mode.

The exchange itself cannot tell whether the caller has stopped the device. So the caller should name the outcome. I'll give ExchangeDeviceSettings, and UtilitiesLogic::AccessDeviceSettings which wraps it, a deviceStateId parameter that defaults to kNothingChangedText. The exchange will report it through ShowDeviceState. The three stopped-device call sites will pass kStoppedUnchangedText, each with a short comment saying what stopped the device. Because of the default, the password check and every other caller keep today's wording untouched. I considered having the exchange query the run mode. That would cost another round trip on a link that has just failed, and it would guess at something the caller already knows. After the device-state message, SetDevicePassword still says 4237 and RemoveDevicePassword 4238, so those follow-up texts come last.

The existing test in ClockWiring covers Read Device Clock, Set DST and Set mode's password check. I'll add Set password and Remove password, where the check itself fails and nothing changes. Then two cases where the check passes and a later read fails. One is Set mode's own backlight read. The other is OK of a new password: the entry opens, the user confirms, the device is stopped and the settings are read again. Both should report the stopped text and leave the simulated relay in kModeStop.

To fail a later read instead of the first, each operation gets a count of settings reads to answer first. The handler captures it by value in a mutable lambda and decrements it only when the request is a first-block read of kFileSettings. Because of short-circuiting, other traffic passes through without touching the count. Once the count runs out, the next settings read gets the exception reply or no reply, depending on the fault. The operation's question in "before" probably covers the prompt about stopping the device. That is why Set mode and the OK case list it but Set password's check does not.

The modal driver needs to reach the entry. After clicking the operation's button, if OKPasswordButton is visible, it fills txtNewPass and txtConfirmPass with the same value and clicks OK before closing. When the check fails the entry probably never shows, so those cases skip this step. That needs QLineEdit included.

The expected texts get an "after" part. For the new-password case that is 4237, said after the device-state text. The icon check can therefore no longer look at the last message. It must look at the device-state message, counted back from the end past the "after" texts, and that one should stay Exclamation. For every operation and fault, the test should pin down the exact sequence of texts and the final run mode.